Composing a statsd name with its tag suffix sits on a hot path, and most tag texts are between 16 and 48 bytes long. Today, hashing a tag text, checking it against a cached entry, and deciding whether a text can be cached at all each go through extra branches before reaching the code for that common range. I want the common sizes handled first, with as few branches as possible. Hash values, match results and which texts are cached must stay exactly as they are, so that this is purely a speed improvement.

Right now `Slot` tests `n >= 16` and then, inside that branch, `n <= 48` to choose between adding the block at `Middle(n)` and looping over the 16-byte blocks with the lanes crossed. `Holds` is built the same way around a `SameMask`. `Compose` first checks `tags.size() - 1 < kMaxTags`, which uses unsigned wrap-around to reject an empty text and an overlong one in a single compare. So a typical 16 to 48 byte text pays for an outer test and an inner test in both `Slot` and `Holds`, plus the gate in `Compose`.

My plan is to test the 16 to 48 range first with one unsigned compare, `n - 16 <= 32`. For n below 16 the subtraction wraps to a huge value, so the test fails, and this is the same wrap trick the `Compose` gate already uses. In `Slot` that branch loads the first, last and middle blocks directly and mixes `lo` and `hi` exactly as before, so every hash value stays the same. The loop for longer texts moves to `else if (n > 48)`, and the branches for 15 bytes and under follow unchanged. In `Holds` the short case returns `AllSame` of the three `SameBlock` results combined with `Both`, without keeping a running mask. The branch for n above 48 keeps the loop. I prefer this over adding branch hints or leaving the nesting in place: it removes a test on the common path, and the bit-for-bit result is easy to check.

In `Compose` I put `n - 16 <= 32 ||` in front of the existing wrap test, so the common sizes are admitted by the first compare. This keeps the result identical only if every size from 16 to 48 already passes `n - 1 < kMaxTags`, which means `kMaxTags` must be at least 48. I still need to check its value. If it were smaller, texts longer than the cache is meant to keep would reach `Slot` and `Holds`. `Holds` would probably reject them on `tags_size`, but the gate would no longer say what its comment says. I also update the comment to mention the ordering by frequency.

The edge cases are the boundaries. At n = 16 the short path runs and `Middle(16)` has to give a valid offset, as it already did. At n = 48 the short path still runs. At n = 49 the loop runs. At n = 15 the wrapped compare has to fall through to the `n >= 8` case. At n = 0 it wraps as well and moves on to the smaller-size branches. Nothing outside these three functions should need to change, although any callers that assume the old branch order are worth a quick look.

Tests should pin `Slot` outputs for sizes 0, 7, 8, 15, 16, 17, 32, 48, 49, 64 and a long text to the values the current code produces. They should confirm that `Holds` sees a one-byte difference in the first, middle and last block for each of those sizes. They should also check that `Compose` caches texts at sizes 1, 16, 48 and `kMaxTags`, and takes the slow path for an empty text and for one of `kMaxTags + 1` bytes.